The `towary generate` command builds a store with groups, products, codes and multi-price wares, but it creates no users beyond the administrator and no per-group rights. Anyone testing the rights code on a generated store has to enter users and their group rights by hand, which does not scale and cannot be repeated.

Generate should be able to add a chosen number of users, each with rights entries over random groups. The same seed should give the same result. The summary line should report how many users and entries were made.

Today the command registers `--products`, `--seed` and `--malformed`. Its job prints one summary sentence built from the generator's counts and closes it with ").\n". The generator side gains `users` and `rightsPerUser` in its options (rights default to 5) and `users` and `rightsEntries` in its counts. So this file only has to expose the two values and report them.

I add `--users` and `--rights` as options, checked with `numberArgument<std::int64_t>`. Users are bounded 0 to 10000. Rights are bounded 1 to 10000, because a user with zero entries makes no sense. The messages are in Polish, like the other checks. The help text says user ids start at 2, since 1 is the administrator, and that rights default to 5. Leaving `--rights` unset keeps the options default.

The summary is the fiddly part. The closing ".\n" has to move out of the fixed sentence so the users clause can come after the parenthesis. That clause is printed only when `counts.users > 0`. A run without `--users` then prints the same line as before: the closing parenthesis and the full stop are still there, but they are now written in two steps.

Entries per user are capped by the number of groups. I report `counts.rightsEntries` from the generator rather than computing users times rights here. The generator test pins the counts: 4 users with 6 rights each gives 24 entries on distinct generated groups, and browse-group values are only 1 or 2. Checking the printed line from the command is probably a separate, smaller check.